Several source files, including the command-line entry point's error reporting in `Main`, have lines wider than the column limit the project wants. Reflow them to fit that narrower width so the code reads consistently and a formatter check passes, without changing any behaviour.

The catch blocks at the end of `Main` turn a command error, a `qlxw::LibError` or a `std::exception` into a `Report` call. Each call gets a kind ("library", "command" or "system"), a message, a file, an error number and a trailing empty field, plus `line.global.json` and exit status 1. The command-error case packs its arguments onto a line that runs past the width we now aim for. The same problem shows up in the tests, the INI sample and the `CommandError` throws in the profile and INI commands. So this is a sweep with the formatter at the tighter limit, not a hand edit of one file.

I let the formatter choose the breaks. For the `LibError` case that means breaking right after `Report(` and putting the whole brace initializer on one line, rather than splitting the fields. Hand-picked breaks would just drift again on the next format run. Nothing semantic changes: the same fields go to `Report` in the same order with the same status. No new test is needed. The existing CLI tests that check exact stderr text, such as `LibraryErrorsNameTheirFile` and `UnwritableTraceIsALibraryError`, should still pass unchanged.